Every keystroke redraws the panel's text, and the glyph drawing still spends time it does not need to. The caller clears a whole picture before handing it over, and then the columns shared with the previous picture are copied over that cleared area anyway. Drawing into pictures of other formats is also supported, though nothing needs it. Text should come out exactly as the painter draws it, with only the work that is needed.

Today `drawGlyphRuns` takes an image that the caller has already made transparent. `transparentImage` does this by clearing every byte with memset. `blendPlaced` then copies the shared columns from the previous picture over part of those cleared bytes, so that part is written twice. The function also checks `canBlend` and falls back to the painter for any format other than premultiplied ARGB. That makes `sharedColumns` compare formats, and a test has to cover the other-format case.

I'll let the glyph code create the picture itself from a device size and a ratio, always as Format_ARGB32_Premultiplied, and return a null image early when the size is empty or the image cannot be allocated. That removes the format branch and the format check in `sharedColumns`. `blendPlaced` clears each row itself: it copies the shared bytes first, then zeroes the rest of the stride. It does this before blending, and before the painter draws any lined or colour runs on top. The panel's callers need to compute the device size the same way `transparentImage` does, so I'll factor out `devicePixels`. `transparentImage` can keep a plain fill, since it no longer feeds this path. While I'm there, `glyphsBetween` should return the run unchanged when every glyph falls inside the range, which is every run except the one at a cut. The tests move to the new call, and the other-format case goes, because it can no longer arise.